While the file list paints, it asks the shell in the background for each row's icon. The background work starts at once and runs alongside the paint, which can slow scrolling and redraws. Icon lookups should wait until the paint has finished, then run as before.

Today AskIcon queues a request on ShellIconResolver for each row drawn. The worker thread wakes as soon as the queue is non-empty, so its shell calls run concurrently with the paint that is still asking for more rows. WndProc treats pmFileListIcons only as "answers are waiting" and calls TakeIcons. I want asking to stay cheap during the paint and the work to begin only after it. Posting a message from AskIcon does that: the message is handled only after the paint message has returned. So the resolver gains a Wake step and an awake flag. The worker waits for awake plus non-empty work and clears awake once the queue drains. If the thread is already working, Ask can still let it continue.

I reuse pmFileListIcons with a distinguishing wParam instead of adding a new private message. Answers are posted with wParam 0. A wakePosted_ flag keeps a single wake in flight per paint. The flag must be reset before Wake runs, so rows asked later post again. If PostMessageA fails, the flag stays false and the next ask retries. Wake with an empty queue does nothing. A test should check two things. First, no shell lookup starts before the wake message is processed. Second, every icon asked during one paint arrives after a single wake.